The wire record header spells its JSON types as nlohmann types: `nlohmann::json` and `nlohmann::ordered_json`, plus a local `ruvo::Object` alias for the same thing. The rest of the code already speaks in `vane::json::Value` and `vane::json::OrderedValue`, so the records, the views and the readers use two vocabularies for one type. It also means including the records pulls in nlohmann directly. The records, their accessors and the read and write functions should be declared in terms of the vane JSON value types only. Serialization, parsing rules and memory limits must not change.

Today the header includes `<nlohmann/json.hpp>` and defines `using Object = nlohmann::json`. The free-form members `Extra`, `Extensions` and `Payload` are `Object`s. `ToJsonValue` returns `nlohmann::ordered_json`. `ReadPaymentRequired` and `TakePaymentRequired` take `nlohmann::json`. Meanwhile the vane JSON header defines `vane::json::Value` as `nlohmann::json` (sorted keys) and `OrderedValue` as `nlohmann::ordered_json` (document order). That is three names for two types. The ruvo records are where the mismatch leaks into user code.

The aliases currently live in the main vane JSON header, next to parsing and budget machinery. I don't want the record header to depend on all of that just to name a value type. So I'm moving the two aliases into their own small header, `vane/json/value.h`. The JSON header includes it, and the ruvo headers include it directly. The underlying types stay exactly the same, so this is a spelling change with no change in behaviour.

The obvious shortcut would be to retarget `ruvo::Object` at `vane::json::Value` and leave everything else alone. I'd rather drop `Object` entirely. Keeping it leaves a third name for the sorted-key value type, and it hides the ordered/sorted distinction that matters here. `ToJsonValue` must return the ordered type so that `vane::json::AppendOrdered` writes members back byte for byte in wire order. The free-form fields, by contrast, are sorted-key `Value`s. Writing the real type at every use makes that difference visible.

Dropping `Object` and the nlohmann spellings means everything that named them has to follow:
- The v1 records: `PaymentRequirementsV1::GetExtra`, the `Payload` field and its accessor.
- `PaymentRequirementsView::GetExtra` and `PaymentPayloadView::GetPayload`, plus the `Object(...)` construction inside the visitor.
- `ReadSettleResponse`'s signature.
- The definitions of `ToJsonValue`, `ReadPaymentRequired` and `TakePaymentRequired`.

Inside the vane parser, several places still name nlohmann:
- the `Cost` trait's `kSorted` check;
- the `C` alias in `Parser`;
- the explicit instantiations of `ParseJson`, `TreeBytesOf` and `Release`.

These should say `Value` and `OrderedValue`. The instantiations must still match the types the templates are used with. Since the aliases resolve to identical types, they will. Any other ruvo or downstream code that used `ruvo::Object` probably needs a sweep too; I'll grep for it and for remaining direct nlohmann includes.

Edge cases are mostly about keeping semantics fixed:
- `kSorted` must still be true only for the sorted-key type, because memory accounting depends on it.
- `TakePaymentRequired` must still read the tree, call `vane::json::Release` on it, and leave the argument null.
- `PaymentRequirementsV1::GetExtra` must still return null when `Extra` is absent, fails to parse, or is not an object.
- The documented memory bound for reading stays as written: as much again as the value holds, and 4 MiB.

For tests, the existing round-trip tests should pass unchanged. I'd add or keep checks that pin down the following:
- `ToJsonValue` serialized through `AppendOrdered` equals `ToJson` byte for byte.
- `TakePaymentRequired` leaves its input null and yields the same record as `ReadPaymentRequired`.
- The views return equal `Extra` and `Payload` values for both protocol versions.

A compile-level check that `vane::json::Value` is the sorted type and `OrderedValue` the insertion-ordered one would also guard the `kSorted` logic against a future change to the aliases.